Two problems in the file browser. PASTE with one file marked is refused with "Paste needs a folder." when it should simply paste into the folder being shown. And when a removable medium that was chosen as a drive is taken out, the browser stays on that gone drive. It should fall back to the first drive's root instead.

Today StartPaste treats exactly one marked entry as the destination. If that entry is not a folder, or is a link, it sets ok to 0 and shows "Paste needs a folder." I want only a marked non-link folder to redirect the paste. A marked file should leave dest as the shown Folder. A marked link to a folder must still be refused, since its target may lie outside every drive's tree. The messages should tell the two refusals apart: a link refusal versus "Path too long." The header comment on StartPaste needs to say the same.

For the medium, the drive list is refreshed every 2 s. When a stick goes away, the list shrinks or shifts, but Drive keeps its old value. I'll record DriveRow when a drive is picked. In DirBrowser, when not busy and at Depth >= 1, I'll check whether that row is now out of range or names a different drive, and if so set ForceDrive so the first row is chosen. This compares the remembered row rather than searching DriveRows for Drive. Tests should pin down three things: a marked file pastes into tree.Path + "/", a marked folder still pastes into itself, and removing MediaDriveRoots[5] returns Drive to 0 with Folder at the tree root.